Loading notes go wrong when a result holds zeros or infinities. The helper that finds the unit of the last digit shown is only meant for positive, finite magnitudes, yet it can be reached with zero or an infinity. Such inputs should give a sensible, defined answer, and an infinite value should count as plainly shown.

Today `last_digit_unit` is documented for positive, finite magnitudes only. It works from the exponent, using log10 and pow checked against a table of the doubles nearest each power of ten. At zero or an infinity there is no exponent for that to reach, so the result is not meaningful. `range_clearly_shown` guards zero with `largest > 0`, but an infinite `largest` still reaches the helper. The span `seen.highest - seen.lowest` can also become infinity or NaN there. I return the magnitude itself at the top of `last_digit_unit` when it is not above zero or not finite. Writing the test as `!(magnitude > 0)` also sends NaN back as itself. In `range_clearly_shown` I return true early for an infinite `largest`, since an infinity is shown as one.

The header comment has to say that zero and infinities come back unchanged. Tests should pin `last_digit_unit(0, 6)` to 0 and an infinity to itself. `count_time_steps` probably goes through the same helper, so a time series running from 0 to infinity needs a case too. I expect it to report 0.